The test checking that backup worker 0 and restore worker 0 can run side by side reaches straight into the core's internals. It reads the backup and restore worker maps, holds a reference to a worker object, and polls its byte counter and ended flag. The core is being reworked to hide those details behind a narrower interface, so this test would stop compiling and could also hold a reference that outlives the worker. The test should prove the same thing using only what the test harness and the server expose: the restore starts and finishes while the slow encrypted backup is still uploading, and the backup's working copy survives.

Today the test starts one encrypted backup of a 400 × 4096-byte file with `blockPauseMs` at 50, so it runs slowly. It asserts `backupWorkers` holds one entry with `index` 0 and keeps a reference to that `CCheckBackupThread`. It waits for its `byteCounter` to go above zero. It then starts a restore, checks `restoreWorkers` the same way, and waits until that map is empty or its worker reports `Ended()`. Finally it asserts the backup worker has not ended. Every one of those probes touches state the core is about to stop exposing. The other test files already move to `Core().Status()` for the problem strings, so the worker maps are probably going private as well.

I would rather not add accessors just for this test. Instead I will observe effects. The harness can report how many workers of each kind are alive, and I call it with false for backup and true for restore. That replaces both map-size checks. The restore wait becomes "restore count reaches zero", which also removes the need to test `Ended()`. Progress is visible on the server side: the file appears under the server root at `Drive_Root` plus the absolute source path. A size above zero means the upload is under way. A size still below `size` after the restore is gone means the backup has not finished, which replaces `worker.Ended()`. I make `size` a named value so the written file and the final comparison both use it. This assumes the server file grows as blocks arrive rather than appearing whole at the end, which still needs a look.

The explicit index-0 checks go away. The copy path under `data/backup-0` still ties the backup to index 0. A restore that exists at all while the backup runs is the clash the test is about. Checking that the `backup-0` folder exists is redundant once the copy inside it exists, so I drop it.

Since the restore count is already zero, sending `TerminateRestore` serves no purpose, and only `TerminateBackup` remains for cleanup. The test should still pin down three things: exactly one restore worker appears, it finishes on its own, and afterwards the backup's encrypted copy still exists while the server-side file is still partial.